The first time the Log window opens, before the user has ever moved it, it can land on top of the main window. It then covers the main window's controls. When the user has never placed the Log window, it should open clear of the main window and stay on screen. A place the user has stored must still be honoured exactly. The same should hold when windows are arranged while the Log is already open.

Today frmLog::Form_Load reads LogTop and LogLeft through StoredTwips and hands them to KeepFormOnScreen. It always does this, whether or not anything was ever saved, so a fresh install gets default coordinates that can overlap frmMain. I want to tell "never placed" apart from "placed". The test is whether the LogTop or LogLeft registry setting is non-empty, read with GetRegSetting and an empty default. Only in the unplaced case do I move the form clear of the main window with the shared PlaceClearOfMainWindow helper. That helper looks at the other shown windows as well as the main one, so the Log won't just slide under another window.

Order matters. I have to size the form with Move to its stored width and height first, so the clear spot is worked out for its real size. Then I take its resulting Top and Left as the coordinates for KeepFormOnScreen, so that clamp still runs. I also want a KeepClearOfMainWindow entry point that the arrangement code can call. It does nothing unless the form is loaded and has no stored place, because a user's choice must never be overridden. A test should pin down three things. An unplaced window must not intersect the main window and must stay within the work area, with some tolerance. It should go to the right when there is room and to the left when the main window sits at the screen's right edge. A stored place must be kept exactly, even when it overlaps the main window.